On high-DPI displays the character portraits in the launcher look blurry. Each portrait exists as a single drawing sized for 96 DPI, and the window stretches it up to match the display's scale. At 150% or 200% the pictures come out soft next to crisp text and controls. We want several drawings of each portrait at different scales. The window should show the one meant for the current DPI, or a larger one shrunk down, so a portrait is never enlarged beyond the size it was drawn at (except above the largest drawing). The portraits should also update correctly when the window moves to a monitor with a different DPI.

Right now LoadPortraits runs once in Create. For each roster row it loads a single bitmap resource with LoadImageW as a DIB section, premultiplies its alpha, and keeps it in portraits_. DrawPortrait then hands it to GdiAlphaBlend with a destination size of MulDiv(width, dpi_, DefaultDpi), so the 96-DPI drawing gets stretched by GDI. That stretch is what blurs the portraits at any DPI above 96. dpi_ exists only to feed this scaling.

The fix is to ship each portrait at several scales, choose the right one for the window's DPI, and hand GDI a bitmap that is already the final size so it copies pixel for pixel. I'm putting the selection and scaling in a separate portrait-pictures module. PortraitDrawingFor(dpi) picks which drawing to use, DecodePortrait turns resource bytes into a Picture, and PortraitForDpi downsamples it to the exact size. That code is platform-neutral, so it can be unit-tested without a window. The drawings are stored as raw RCDATA and not bitmap resources, so LoadImageW no longer applies. I'm adding a small ResourceBytes helper built on FindResourceW, LoadResource and LockResource, plus BitmapOf, which creates a top-down 32-bit DIB section and copies the BGRA pixels into it. PremultiplyAlpha leaves this file. AlphaBlend still needs premultiplied colours, so the decoder or the scaler should probably produce them, and I need to confirm that it does.

The variants of each portrait have to sit at consecutive resource IDs, with the drawing at the first of PortraitPercents first. Then the resource for drawing N is PortraitResources[row] + N. The resource IDs and the .rc file need to be laid out to match, and the comment on PortraitResources should say so. I'm also replacing the explicitly sized array with a deduced one plus a static_assert against CharacterRoster::Rows.size(), so a missing portrait fails at compile time with a clear message.

Loading now moves into ApplyDpi, after the controls are placed. Create already calls ApplyDpi, and the DPI-change path presumably does too, so the portraits are rebuilt at each DPI. With that, dpi_ is unused: I'm removing it from the class and the header, and LoadPortraits takes the dpi as a parameter. Replacing each ScopedBitmap in portraits_ should release the old bitmap. If a portrait is missing or fails to decode, its slot becomes an empty ScopedBitmap, and DrawPortrait already returns early when selecting it into the source DC fails. DrawPortrait now blends at the bitmap's own width and height.

Edge cases to handle. A DPI above the largest drawing means the largest drawing gets scaled up, which is the stated limit. A DPI between two drawings takes the next larger one and shrinks it. An exact match should be passed through unchanged. If CreateDIBSection fails, the memcpy must be skipped. The cast from SizeofResource's result into the span size is fine for resources of this size.

For tests, the pure module should pin down which drawing each DPI picks, including the exact-match and above-largest cases. It should also pin down that PortraitForDpi yields the expected pixel size, for example 96 DPI giving the drawing's natural size. On the window side, I'm adding a "drawn" command to the driver that reports the bounding box of the portrait control's pixels that differ from its top-left pixel. A UI test can then check that the visible portrait's size scales with the DPI.